An unattended, windowless processing run reports nothing to standard error between "Pronto" and the final summary, so a long run looks frozen. It should periodically write a progress line on stderr showing calls done, calls selected, calls per second and time left, the same figures the window shows.

In RunHeadless I build a ConsoleView on std::cerr with captions only for kCall, kCalls and kCallsSec, taken from Load(501..503). The SystemClock is created after the view and is used only by the RunController. The view stores labels as they arrive and prints them only in the final summary. The progress lines need two things: time-left figures, and a way for the view to throttle its output. So the view now takes a Clock, and I move SystemClock clock above the view so it exists before being passed in. I also add the kTime caption from Load(504) so a progress line can carry the estimated completion time.

I use the clock we already have instead of adding a separate timer. This keeps the tests deterministic with ManualClock. Every caller that constructs ConsoleView needs the new constructor argument, and the test fixture has to declare its clock before the view for the same ordering reason. Tests should check that roughly one line appears per five seconds over a thirty-second run, that none appears at the start, that the line format joins the captions with " - ", and that the final summary still comes out.